The style that draws indeterminate busy bars without animation is defined twice, once in the screen contrast test and once in the outside-text test. The typed-address test lacks it entirely and works around the animating bar by passing a short quiet-gap threshold to its driver. All three tests should draw busy bars still in one consistent way, so fake time advances the same way in each.

Right now two test files each keep a private StillBusyBars in an anonymous namespace. It subclasses AppStyle and skips CE_ProgressBarContents when the option is a QStyleOptionProgressBar with both minimum and maximum at 0, which is the busy case. Each file installs it in initTestCase through QApplication::setStyle. The reason is that the test driver moves fake time only while the event loop is quiet, and a running style animation never lets it get quiet. The typed-address test never installs this style. Instead it calls test::driveUntil with an extra argument of 5, so a gap shorter than an animation frame counts as quiet. That is a different remedy for the same problem, and it loosens what "quiet" means for that test alone.

I'll move the class into a shared header, still_busy_bars.h, as test::StillBusyBars. The contrast and outside-text tests then include that header and drop their own copies, along with the includes only those copies needed: ui/theme/app_style.h and QStyleOptionProgressBar. The typed-address test gets an initTestCase that installs the shared style, plus a QApplication include, and its drive goes back to the default quiet gap. The shared header probably needs its own includes, and the test build probably needs to find it. That build setup still needs a look. The check that matters is that all three suites still finish their drives under the stricter default quiet gap while a busy bar is on screen.